When the screen is locked and the main window's close box is pressed, the program starts its exit. It asks the other open windows to save their work, even though the user is locked out. A close request on a locked main window should do nothing: no prompt appears, and the main window and lock screen stay up.

Today the lock screen (ekran_kilit) disables the main window, but a close request from the title bar still reaches the main window's close handling. That probably starts the normal exit path, which asks each open window whether to save. A locked user should get no such prompts, because they could decide about unsaved work without having typed the password. The fix belongs where the main window handles its close event: while the lock screen is showing, it ignores the request before any window is asked to save. It does not try to stop each child window's own save prompt.

The test goes into the existing screen-lock test, at the point where the window is disabled and the lock is visible. A modal::ScopedHandler fails the test if any dialog appears. w.close() must return false, and both the main window and the lock screen must stay visible. After that the test goes on as before: typing the password and clicking RzButton1 unlocks the window and enables it again.